There is no way to find a record in the ledger. To locate an entry, a person has to scroll through the income or expense screens by hand. I want a record finder that works like the program's other screens. It should open beside the main window, pick records by words, a date range, an amount range and side, and list them. Ctrl+F should open it from the main window, either entry screen or the statistics screen. Choosing a row should show that record on its entry screen, ready to modify.

The Program class keeps every window as a lazily created member. Each has an accessor such as reportWindow() or monthCurveWindow(), and an open routine that places the window beside the main window with the pair centred. The finder should be one more of these. I am adding a unique_ptr member, a finderWindow() accessor that builds it on first use, and openFinder(SideChoice). The header has to include the search header because SideChoice comes from there. Like the entry and statistics screens, which hide each other, the finder hides those screens when it is created. It is hidden rather than destroyed on close, so it is owned outright, unlike the month curve, which deletes itself and sits in a QPointer.

openFinder takes the side it was opened from, so the first opening can preset the side choice. From the main window and the statistics screen that is both sides; from an entry screen it is that screen's side. A small private helper, addFindShortcut, attaches Ctrl+F to a window with its side. That is cleaner than repeating QShortcut setup in every accessor. When a row is chosen, the finder's recordChosen signal goes to showFoundRecord(Side, int), which shows the record in modify mode against the main window's right edge.

Edge cases: finderWindow() returns null when the ledger cannot be loaded, so callers must check. An open finder must refresh after an entry screen commits. Tests should cover search results and the list, the double-click jump to a visible entry screen, and memory with every record listed.